The timestamp parser's tests check that an offset of "+01:60" is rejected, but nothing pins down the offset's hour. Offsets from 24 hours up, such as "+24:00" or "-99:00", should be refused. The widest valid offset, "+23:59", should still parse and convert to the right UTC instant, so edge cases can't slip through unnoticed.

The accepted-dates table covers leap days, an offset crossing the year and a time before the epoch. The rejected table has month 13, minute 60 and offset minutes 60, but no out-of-range offset hour. I don't yet know whether the parser bounds the offset hour at all. It probably reads two digits and may accept anything up to 99, which would quietly shift the instant by days. So I'll add cases on both sides of the limit rather than just one. "+24:00" is the first invalid hour. "-99:00" uses the largest two-digit value with the negative sign, so both signs are exercised.

On the accepting side, "2025-03-01T23:59:00+23:59" is the widest legal offset. Subtracting 23 hours 59 minutes gives exactly "2025-03-01T00:00:00Z", which checks both that the value is accepted and that the arithmetic is right at the extreme. If the new rejections fail, the parser needs an hour check next to its minute check. That code still needs a look.